The window shows the demo's fixed-size frame magnified. It opens at up to twice the screen size, and when it grows the same small picture is just stretched. There is no way to go fullscreen, and the picture cannot be shown in the other orientation.

The window should open at the largest whole multiple of the picture that fits comfortably on the desktop. It should be able to start fullscreen and switch with F11 or Alt+Enter. Unless the viewer picks a render scale, the demo should render at a resolution that covers the window, so a large window or a fullscreen display gets a sharp picture.

Today the window surface places itself with PlaceWindow at up to kLargestScale, twice kScreenWidth by kScreenHeight. Present reads the drawable size and letterboxes to the fixed screen aspect. The blit vertex shader derives its texture coordinate straight from the quad position, so the frame can only be drawn the right way round. Events cover only quit, Escape and focus. The frame the demo renders is fixed, as the 320 by 480 viewport in ResetRenderTarget shows, so enlarging the window only enlarges the pixels.

I want three things. First, the render scale should follow the window's drawable size whenever the viewer has not chosen one. Second, the window should support fullscreen both at start-up and as a toggle. Third, the picture should be presentable in either orientation, based on the portrait choice passed down in WindowChoices. The orientation changes both the picture's size and how the frame's corners map onto the screen.

I am putting the size and fitting arithmetic in a small Presentation module: PictureSize, FitPicture, CoveringScale and CornerTexCoords. That way the window surface, the recorder's encoder dimensions and GLView all agree, and it can be tested without SDL. For rotation I give the blit quad a second attribute with per-corner texture coordinates, computed once in the constructor, rather than rotating the quad positions or adding a rotation uniform. The quad's corners stay at -1..1 and the texture coordinates are normalised, so the frame's actual size no longer matters to the blit. That is why Present can ignore the width and height it now receives. For the initial size I am replacing the fixed cap with WholeScaleWithin using kDesktopShare of 0.8. Whole multiples keep pixels even, and the share leaves room for desktop furniture.

The edge cases are these. A renderScale of 0 means the window follows its drawable, so FollowDrawable runs at construction, on SDL_WINDOWEVENT_SIZE_CHANGED and after a fullscreen toggle. A viewer-chosen scale is never touched. The toggle ignores key repeats, so holding F11 does not flicker. If SDL_SetWindowFullscreen fails, it reports the error and returns without touching the cursor or the scale. Fullscreen hides the cursor, and leaving fullscreen shows it again. Re-placing the window after its border sizes are known makes no sense in fullscreen, so it is skipped there. It also has to be guarded on the window existing, since it now runs before the null check. Alt+Enter should accept the keypad Enter too.

Other code has to move with this. DisplaySurface::Present gains the framebuffer's width and height, so the headless, recording and capturing surfaces probably need their overrides updated; I still need to look at each one. OpenScreen sets a default render scale before the window may replace it. GLView must drop and rebuild its framebuffer when a new scale is applied, and remake render buffers. Viewports that hard-code the screen size need to go through ScaledPixels. The recorder's ffmpeg size now comes from a Frame carrying orientation and scale.

Tests should pin down the pure parts. FitPicture should centre and letterbox correctly for both orientations, including drawables whose sides are odd or do not divide evenly. CoveringScale should give a scale whose picture covers the drawable. CornerTexCoords should map each corner correctly in both orientations. WholeScaleWithin should respect the desktop share. EncoderArguments should report width times scale by height times scale for each orientation.